The database key is moving from one fixed key for every install to a key that belongs to each console home. The restore peak-space benchmark still builds and reopens its scratch database through the old static key on ConsoleContext. That accessor is going away, so the benchmark needs another way to get a key that still opens these files.

Today makeHome creates the switch database in Create mode with ConsoleContext::databaseKey(), then builds the schema. Later, BM_RestorePeakSpace reopens the same file with that key to delete from PHNBill after the backup. Both points depend on the static accessor. Other code now reads the key per context, through ctx->databaseKey(), and keepCurrent in the restore code takes the key as a parameter.

makeHome only has HomePaths and no ConsoleContext, so there is no per-home key to ask for. I give it the fixed legacy key through LegacyDatabaseKey() from HomeKey.h. The test fixtures and most other benchmarks that create scratch databases get the same change, but one traffic benchmark opens its scratch database with ctx->databaseKey() instead. The create and the reopen must use the same key. I still need to check that the restore this benchmark drives attaches the current file with a key that matches how the file was made. Otherwise the run would stop at SkipWithError on "backup failed" or on the reopen. The benchmark should go on running through backup, reopen and delete without being skipped.